Running clang-format over the card-game rules test file does not leave it alone. The formatter would rewrap and realign the long hand-laid case tables: the move rules, double-click targets, hint kinds, autoplay and press cases. That makes them hard to read and hard to review. It also disagrees with one small struct comment alignment. I want the file to come out of the formatter unchanged, with every case table kept one entry per line as written and the rest of the file still formatted normally. Test behaviour must not change.

The test file holds several data-driven tables. There is the file-level `kMoves` array of `MoveCase` entries, and each of `WhereADoubleClickSendsACard`, `HintKinds`, `AutoplayFollowsEachGamesSafety` and `PressesPickUpWhatTheRulesLetMove` declares a local `cases` array. Each entry sits on one line, or a deliberately broken pair of lines, so the columns (game, description, piles, from, to, expected flags) read down the page. Many of these lines are long, and the `PressesPickUp` entries carry hand-aligned trailing comments. A formatter with a column limit and its own brace-wrapping rules will probably split those entries at arbitrary points and collapse the alignment. That turns a readable table into a wall of fragments.

Separately, the `GameCase` struct's trailing comments on `seed` and `golden` are padded with more spaces than the formatter's comment alignment produces. The formatter would line them up with the next comment column, so that spacing needs to match what it emits.

I see two ways to make the formatter content that the code itself suggests. One is to let the formatter rewrite the tables and accept its layout. That sacrifices the one property that makes these tests maintainable: you can scan a column and spot the odd case out. The other is to loosen the project-wide formatter settings, for example the column limit, for everyone. That is a broad change to fix one file's tables, and it would affect code where the current limit is wanted. The narrow fix is to fence each table with `// clang-format off` and `// clang-format on`. Then only the literal data escapes formatting, while the struct declarations, the loops and the assertions around them stay under the normal rules. For the struct, I simply adjust the comment spacing rather than fencing it, since a struct declaration has nothing worth protecting.

The edge cases are about placement. Each off marker must pair with an on marker. Otherwise the rest of the file silently stops being formatted, which would be an easy mistake to miss. For `kMoves` the fence goes around the whole array definition at file scope. For the local tables it goes just around the `const Case cases[] = { ... };` initialiser, indented to match the function body. The `Case` struct definitions and the `for` loops that follow stay outside, so they are still checked. The comments inside the tables, such as the FreeCell cell and foundation numbering note or the "Nothing moves by itself" line, fall inside the fenced regions and stay put as written.

Nothing else in the file should need touching for this purpose. Whether other test files have similar tables is worth a look later, but this one is self-contained. The formatter's configuration stays as it is.

There is no new behaviour to test. Only whitespace and comments change, so every existing case in `MoveRules`, the double-click targets, hint kinds, autoplay and press tests should compile and pass exactly as before. The real check is that running clang-format on the file afterwards yields no changes. If the project has a formatting check, it should now accept the file, and a spot read should confirm the tables keep their one-entry-per-line layout.